The end-to-end progress tests that run the tool on a pseudo-terminal depend on wall-clock timing. They need a run to finish in under a second, sleep between halves of the input, or kill the process after a fixed pause. On a slow or busy machine they can fail for reasons that have nothing to do with the code, and they make the suite slower. I want the terminal-level suite to keep only the checks that truly need a real terminal, each run with the display starting at once. Timing-sensitive display behaviour should be pinned down without real delays.

Today the progress tests in this file drive the built executable through `run_in_terminal`, which has a `progress_at_once` flag. With the flag set, the child gets ASCIIFY_PROGRESS_DELAY_MS=0. With it cleared, the variable is left unset and the real delay applies. Several tests lean on real time. `NothingForARunShorterThanASecondOrWithTheTextOnTheTerminal` clears the flag and expects no drawing at all, which holds only if the run finishes before the default delay. `MessagesDuringTheRunLandOnCleanLines` pipes a first file, sleeps 0.5 seconds and then pipes a second, hoping the display refreshes while the warning waits. `ErasedWhenTheRunIsTerminated` stalls the input with `sleep 1.5`, sends TERM after `sleep 0.5`, and expects "status 143" with no leftover "asciify:" on screen. Each of these is a race against the scheduler.

The behaviours themselves still matter: a short run shows nothing, messages land on clean lines, and the line is erased before an error and on termination. They belong to the display logic, though, not to the terminal plumbing. A test that gives the display a clock of its own can step time exactly. It can cover "under the delay, nothing is drawn" and "a message arrives between refreshes" without sleeping at all. I also drop `ErasedBeforeAnError`. It does not sleep, but erasing before an error message is the same display concern, so it sits with those tests. I leave a short comment above `ShownAndErasedBeforeTheSummary` pointing to where the display is tested. That way nobody wonders why these cases vanished from here.

The alternative is to keep the tests and widen the margins with longer sleeps or retries. That only makes the suite slower and still leaves it flaky. Another option is to keep `progress_at_once` for future use, but once no test clears it, a dead parameter invites someone to bring timing back. So `run_in_terminal` loses the flag and always sets ASCIIFY_PROGRESS_DELAY_MS=0. Its header comment has to say so. The local `in_terminal` wrapper in this file drops the flag too and passes the script straight through. Any other callers of `run_in_terminal` that passed `false` need a look. I expect none, but the build will tell.

One check from the removed group does need a real terminal and no timing: with the converted text going to the terminal ("-" as output), no progress is drawn. I fold it into `ShownAndErasedBeforeTheSummary`, after its existing assertions. It reuses the same scratch directory and overwrites in.dat with "a\nb\n". It then expects exactly "a\nb\n" followed by `finished_summary(2)` and status 0. Since progress is forced on at once, any drawing would show up in `received`, so the check is as strong as before. The overwritten in.dat is harmless because the earlier assertions in that test have already run. Writing to "-" means no stale out.txt is involved.

`NothingWhenStandardErrorIsNoTerminal` and the other remaining tests stay as they are. Helpers such as `progress_draws`, `screen_lines`, `kSwapped`, `wide_value_warning`, `section_with_wide_value` and `failed_summary` may now have fewer or no users in this file. I need to check for unused-function warnings and remove whatever nothing else uses.

What the remaining terminal tests should pin down is narrow. With a zero delay the line is drawn, and it is gone before "Finished". Nothing is drawn when the text itself goes to the terminal or when standard error is not a terminal. The display's own tests, on a controlled clock, carry the delay threshold, the redraw below interleaved messages, and erasure before errors and on termination.